The pre-spin-up tests still check the standalone degree-day helper, AddDegreeDay, and a run whose steps never complete a day. Neither reflects the pre-spin-up behaviour we now want to keep. The suites should cover only the behaviour that stays, with headers that say so.

The unit test file has a DegreeDaysStayPositive case. It feeds daily means of 3, -2.5, 0, -1.5 and 4 into AddDegreeDay and expects 7 thawing and 4 freezing degree days. The run test file has WithoutACompletedDayTheProfileStartsAtTheMeanAir. It switches to 60-minute steps, edits the air grid through the stored air_ pointer, and expects AccumulatePreSpinUpTemperatures to return hour + 1. It then expects the profile to sit at the mean air temperature. Once that accumulation path is reworked, probably along with AddDegreeDay itself, both tests pin behaviour that is no longer intended. They have to go rather than be patched.

In the unit file I drop the test and remove "degree days" from the header. The header still mentions a pre-spin-up without a completed day, and I need to check that some remaining test still backs that claim. In the run file I delete the hourly test, the air_ member and the header sentence about steps that never end a day. The fixture then just adds the -5 °C temperature grid. FrostGivesPermafrost, the conductivity test and NeedsHeatTransfer with code 1040 stay as they are.